When a format item is evaluated for the first time, its freshly parsed formula is always written into the item as its record. Then evaluation reads that record straight back. Most items settle on the first pass and never need it. The parse should be used directly, and the record written only when an item is deferred.

Today FormatEvaluation::ParseBeforeFirstEvaluation parses an unparsed item and replaces its bare record child with WriteParsedExpression's output. cEvaluate::Evaluate then hands the item to ItemEvaluation::Run, which finds the PEx child and calls ReadParsedExpression on it. For an item that settles, that write and read produce nothing anyone uses. The record only matters when Defer leaves the item for a later pass that reads it from the item. So I'll let Run take an optional ParsedExpression pointer and copy it into m_record instead of reading. I'll also remember in m_record_unwritten that the item still holds the bare record. I'll add an Evaluate overload on cEvaluate that takes the parse and routes through a private EvaluateWith. Keeping a separate overload leaves existing callers untouched, rather than changing the one signature everyone uses.

In Defer the parse is written before the Max attribute is set on m_record_element. If there is a PEx child it gets replaced. If there is none, the written record is inserted as the first child. The flag is then cleared so it is written only once. Failures that Evaluate turns into "#ERROR" never reach Defer, so nothing is written for them. A test should check three cases. A settled item keeps its bare record. A deferred item gets a record equal to the parse, carrying Max. A later pass over the deferred item reads that record back correctly.